Game-object drawing tests need the recording graphics device to stand in for the real device during a frame, so they can check what the game draws. Today it falls short in several ways. It reports no render target when drawing goes to the screen. It does nothing with batches, depth state or render targets requested by size. Its log keeps only the add colour and not the multiplying colour. It should log these calls and keep their state the way a real device does, so tests can check draw order, colours, depth handling and render-target use against the log.

At the moment `RecordingGraphicsDevice` keeps its own render target in `mRenderTarget` and returns it from `GetRenderTarget`. That is null until a test sets one. `Clear` and `CopyRenderTargetToImage` log that raw pointer, so the most common case, drawing straight to the screen, shows up in the log as a null image. The header now says that drawing goes into the screen image until another target is set, as it does in a frame in progress. I will have `GetRenderTarget` fall back to `GetScreenImage()` and make both of those calls go through it. The screen image is made on first request at the screen's size, and the world fixture now sets `screenWidth` and `screenHeight` on the device, so the fallback image has the right size there.

Game drawing is moving onto the real draw paths, and the world fixture now hands a recording device to the system manager. Those paths probably use batches, depth testing and shared render targets, and the device currently does not record them. I will log `IncBatchCount` and `DecBatchCount` and keep a count so that `InBatch` answers truthfully. `SetDepthTest` and `SetDepthCompare` go into the log with their flag, and `ClearDepthRect` with its rectangle in `destination`. While a batch is open, a real device keeps the batch's shader. So `SetPixelShader` still logs every call but changes `mPixelShader` only when not in a batch. Dropping the log entry in that case would hide the call from tests, and that is worse than recording it.

For `GetSharedRenderTarget` I will cache one image per (width, height, tag) in `mSharedTargets`, a map from that tuple to a `unique_ptr<ImageRefData>`. The first request makes an `Image` on this device and names it "shared render target". It is set up with `InitRenderTarget(width, height, false)`. Every request is logged with the image, and the existing `x`, `y` and `intValue` fields carry the width, height and tag, so `DeviceCall` needs no new fields. Returning the same record each time lets tests see that a repeated request reuses one target. The images are raw pointers held by the records, so the device's new destructor deletes each `mImage`. That happens while the device is still whole, before its members go away. Whether `ImageRefData` itself would free the image still needs a look, because deleting it in both places would be a double free.

`Log` already copies pixel constant register 1 as `addColor`. The colour shaders multiply by register 0, so I will add a `mulColor` field to `DeviceCall`, copy register 0 the same way, and update the header comment to say so. Without it a tint or fade that a game object applies is invisible in the log.

Tests should pin down the following. A clear with no target set is logged against the screen image, and `CopyRenderTargetToImage` records the screen image as `image2`. Two requests with the same size and tag return the same image, and a different tag gives a different one. The logged call carries the width, height and tag. `SetPixelShader` inside a batch is logged but leaves the shader in force unchanged, and after the batch ends it takes effect again. A colour set in register 0 shows up as the call's `mulColor`. The depth calls appear in the log with their flag or rectangle.